The GIF decoder can only load a whole picture at once. It reads the entire stream into memory and composes the first frame onto a full-screen pixel buffer before anything can use it. The PNG and PSD decoders are moving to handing out pictures row by row from a stream, and GIF should offer the same. That path gives a drawn picture, where transparent pixels and the screen outside the frame come out opaque black. The existing whole-picture load must keep its current results and error messages, including interlaced frames, offset frames and truncated files.

Today `LoadStream` takes the stream's remaining bytes into a vector and points `GifSource` at that buffer with a position counter, and `GifRead` copies from it. Before that it checks the signature; it then opens giflib and reads up to the first image descriptor. It builds the palette and allocates `screenWidth * screenHeight` pixels, then walks all rows (four passes when interlaced), writing each visible part straight into the buffer. Everything lives in one function, so there is no way to get a row without the whole screen existing.

I'll move the decoding into a reader class derived from `TPictureReader` that pulls bytes through a `TByteReader` over the stream. `GifSource` then holds just that reader and the short-read flag. `ReadSome` may throw, and `GifRead` is a C callback, so it catches everything and reports zero bytes. That makes it a short read, and `GifFail` turns it into "Premature end of data" as before. The signature check reads up to six bytes with `ReadSome` and seeks back to 0, so a file shorter than six bytes is still compared only on its prefix. The size check uses the shared `IsPictureSizeAllowed` rather than a private copy. The reader opens giflib in its constructor. If the setup after that throws, the destructor will not run, so the constructor closes the handle itself before rethrowing.

Non-interlaced frames are easy: each `ReadRow` fills the row with the background, and for rows inside the frame it fetches one line from giflib and maps the visible columns through the palette. This probably relies on the base class asking for rows in order, which still needs a look. Interlaced frames cannot be served that way, because row 1 arrives in the last pass. The obvious choice is to decode the whole thing up front. Instead I keep only the palette indexes, one byte per pixel, for the rows that land on the screen, and read all passes on the first request. That is far smaller than 32-bit colours. To avoid allocating a huge index buffer for a tiny truncated file, I refuse it first when width times visible rows exceeds what the remaining bytes could possibly expand to. The bound is `kMaxPixelsPerByte`, 4 × 4096, from the smallest two-bit codes each yielding at most 4096 pixels. `ReadEnd` still reads an interlaced frame that has not been read yet, such as one lying wholly below the screen, so errors in it surface just as a whole load would surface them.

A flag picks between two outputs. Composed keeps today's meaning: alpha 0 outside the frame and on the transparent index, colour kept. Drawn makes every fully transparent palette entry and the background opaque black. `SetPicture` is told whether the result carries alpha.

`LoadStream` becomes a thin user of the composed reader. It still reads the remaining bytes, because `m_data` keeps them. It wraps them in a `TMemoryStream`, copies each row into `m_pixels` and calls `Finish`. A new `OpenRows` on `TGIFImage` returns the drawn reader over the caller's stream. Its declaration in the header, and whoever calls it, need updating alongside. `Refuse` throws the same "Corrupt GIF image data".

Tests should pin down that the whole load gives byte-identical pixels for plain, interlaced, offset, partly off-screen and transparent-index GIFs. They should also check that a frame below the screen, truncated data, a bad or short signature and an oversized interlaced frame on little data give the same messages as before. For the row path, tests should check that transparency and the area around the frame come out 0xFF000000, that palette colours are opaque, and that truncation partway through rows raises the premature-end error.